The layout of the printer settings file, ImpPalm.INI, is written down twice. The settings type and its reader and writer hard-code the line count, the box count, the address count and the port path count, and they also hard-code which line holds each value. The printer slots have their own description, and nothing checks that the two agree. If one side changes without the other, a save can overwrite another value or leave a line empty that nothing reads. There is also no way to express a slot that has no port path of its own.

The file layout should follow the slots' description. Any disagreement should stop the build, and the file should still have the same 19 lines.

Today PrinterSettings declares kLineCount as 19 and gives kDestinationBoxes, kPrinterAddresses and kPortPaths each as a literal 5. The source file has its own set of line numbers: kBillDestinationLine, the kitchen destination lines 1, 4, 5 and 6, the feed lines 2 and 3, group items on 7, addresses from line 8, font size on 13 and ports from line 14. fromLines and toLines loop over these with offsets. The printer slots' table in PrinterSlots.h already knows each box's line and address line and each slot's port line. So the same facts live in two places, and only habit keeps them in step.

I'll make the table the single source for everything slot-related. The box, address and port counts will come from PrinterSlots::kBoxCount and kSlotCount, and kBillBox from the table too. The three values that belong to no slot are the two feed lines, group items and font size. I'll move them into a small PrinterSettingsLines namespace in the header so the line count and the source file share one definition. I could keep the literal 19 and only assert against it, but a constexpr count() that returns one past the highest line any value uses means adding a slot can't silently leave kLineCount stale. That needs std::max over an initializer list, so the header needs <algorithm>.

Counting the lines is not enough, because overlaps and gaps matter as well. In the source file I'll add a constexpr EachLineHoldsOneValue that tallies how many values use each line and requires exactly one on every line, wrapped in a static_assert. A row that reuses a line, or a hole left in the file, then stops the build instead of corrupting a save. The feed count sits on two lines on purpose, and each of those lines is counted once, which is fine.

The awkward case is slot 5. It prints through the boxes and port paths of slots 1 and 2 and has no port path field of its own. kPortPaths therefore becomes the slot count, and portPaths is indexed by slot, from slot 0 to slot 5. Slot 5's entry stays empty and sits on no line. Its portLine is presumably negative: the uniqueness check skips values below zero, and fromLines reads only where hasPortField holds. count() can take the max without skipping it, since a negative line never raises the result. I also have to check that address lines come from each box's addressLine, not from a base plus an offset. The window follows the same idea: controls named by the table may be missing from the form, so the code looking up boxes and address groups must tolerate null.

Tests should pin down that the file still round-trips as the same 19 lines in the same order, with one value per line as before. Port path lookups for -1, slot 5 and kSlotCount should return empty. The form should have every control the table names. A control that has been deleted should be skipped while its line keeps what the file held.